A skinned list box looks the same whether or not it has keyboard focus. The skin defines a focused look for the list's frame, but the list never shows it. A focused list should show that focused frame so users can tell where input will go.

In TSeSkinListBox the frame part is drawn twice. PaintBorder calls FrameState(true), and PaintFrame then calls FrameState(false). The flag is passed on to HoverState, and per the header it reports focused (7) only when focusedShows is set. When the list has a border, the background pass draws over the border that was just painted, in a state that never includes focus. Without a border, the only frame pass is the one that hides focus. Either way a focused list looks like an unfocused one.

I'll drop the parameter and make FrameState() simply return HoverState(), so both passes ask for the same state: disabled, hot, focused or normal. Keeping the flag and passing true in PaintFrame would also work, but the flag would then have no reason left to exist. I still need to check that HoverState has a no-argument form that reports focus. I'll also update the header comment. A test should repaint the list unfocused and match the ssNormal frame, then focus it and match the ssFocused frame, after confirming the two renders really differ.